A centred window (placement 1, 2 or 3) that is larger than the screen's available area opens with its title bar and menu bar above the screen's top edge, out of reach. This happens on a netbook's 1024 x 600 screen or with a large scale factor. Even a window that nearly fits can hang past the bottom edge by the height of its title bar, because centring ignores the window frame. A centred window should lie within the available area, frame included. When it cannot fit, its top-left corner should stay on screen so the title bar and menus remain usable.

Right now `Window::Show` centres an unplaced window without a set position using the primary screen's `availableGeometry()`. It takes the area's centre and subtracts half of `sizeHint().expandedTo(size())`. Nothing bounds the result. If the window is wider or taller than the area, the offset goes negative and the corner lands left of or above the area. That is exactly where the title bar and menu bar sit. The size used is also the client size only, so the frame the window manager adds is not counted. The window ends up sitting low by the title bar's height.

I want one helper that turns a frame size into a centred corner. It should clamp each offset at zero from the area's left and top, so an oversized window keeps its corner in the area. It should read the area through the screen module rather than `QScreen` directly, so that `SetScreenAreaForTesting` applies here too. That means making the module's private `AvailableArea` public as `AvailableScreenArea` in the header, with the three existing readers calling it. The helper returns nothing when the area has no width or height, and `Show` then leaves the position alone.

The frame is the hard part. Before the window is on screen, `frameSize()` usually equals `size()`, so adding their difference helps only when the frame is already known. Always re-centring after showing would make every window visibly jump. Instead I arm a one-shot event filter on the window handle, and only when `Show` actually centred. On the first expose it removes itself and deletes itself. It moves the window again only if four things hold. First, the frame is now known, meaning it differs from the size. Second, the window still sits where it was placed, so a user or code move wins. Third, the frame geometry does not fit inside the area. Fourth, the `QPointer` to the top widget is still alive. A window that fits stays where it showed. The filter runs once, so later moves are never fought.

Edge cases: no screen gives no centring and no filter. A window larger than the area in one dimension only gets clamped on that side alone. A full-screen show still arms the filter. There its frame probably matches the size or fits, so it stays put, but that is worth a look. The existing order still holds: `StayAboveOnceShown` is armed after showing.

The test should set an area of 40, 30, 700 by 400, show non-resizeable placement-2 windows, wait for exposure, and read the frame's corner. A 200 by 100 window fits with its frame and must sit at 290, 180, never moved. A 200 by 398 window fits only without its frame, so it must be re-centred to 288, 30. A 786 by 546 window is too large and must keep its corner at 40, 30. The override must be reset afterwards.